Converting a floating-point colour to bytes goes wrong when a channel lies outside 0..1. Colours read from files, such as a part's diffuse colour, can be negative, above 1, huge, or NaN. Today each channel is just multiplied by 255 and cast, so these values wrap around or overflow, and the part legend shows colours that make no sense. I want the byte conversion to clamp every channel to the 0..1 range, with NaN becoming 0, before it scales and truncates. The part legend should use this same conversion, so that out-of-range part colours show as the nearest valid colour.

At present VTColor::ToUbyte multiplies each channel by 255.0f, casts it to int, and then casts it to VTubyte. Its comment says the channels are expected in 0..1 and are not clamped. A value of -0.5 gives a negative int that wraps when it becomes a byte. A value of 1.5 gives 382, which also wraps. For something like 1e30, the float-to-int cast is undefined behaviour. The part legend in the frame set does not call ToUbyte at all. It builds a VTColorUbyte from VTubyte(c.red * 255.0f) and so on, straight from the material's diffuseFront. That is the same mistake with a direct float-to-byte cast, and it lives in a second place.

I'll fix the conversion once in VTColor and have the legend call it. I could clamp at the legend site, or add a general clamp helper to the colour. But ToUbyte is the general place where a colour turns into bytes, and any other caller that receives file data has the same exposure. So the clamp belongs inside ToUbyte, not in front of each caller. I'll put the per-channel logic in a small private static helper so the three channels share it.

NaN needs attention. If I write the lower bound as "c <= 0 returns 0", a NaN fails that test, fails "c >= 1" too, and reaches the multiply and cast, which is undefined. If I write the first test as !(c > 0.0f), NaN falls into the zero branch, and so do 0 and every negative value. Then c >= 1.0f returns 255, which covers +inf and 1e30. Anything left lies strictly between 0 and 1, so c * 255 stays below 255 and a direct cast to VTubyte truncates correctly. The existing behaviour inside the range must not change: 0.5 still gives 127, 0.999 gives 254, and 1.0 gives 255. The existing test already checks exactly those three, so it stays as it is. I'll also update the comment to describe the clamping and the NaN rule.

In the frame set's UpdatePartLegend, I'll replace the hand-built byte colour with diffuseFront.ToUbyte(). The top and bottom colours of the level both come from that one value. While I'm editing these headers, the surrounding one-line accessors and comparisons get reflowed to the wider line length the formatter now uses. Those edits change layout only, and I'll keep them that way.

Tests need to pin the clamping at both levels. In the type tests, VTColor(-0.5, 1.5, 1e30).ToUbyte() should give (0, 255, 255). VTColor(NaN, -1e30, 0.25) should give (0, 0, 63), which also checks that truncation of an in-range value still works next to the clamped ones. I'll need <cmath> for std::nanf.

At the frame set level, I'll add a test that sets a part's diffuse colour to (-0.5, 1.5, 0.5) and runs UpdatePartLegend. It then finds the parts legend and checks that the single level's top and bottom colours are both (0, 255, 127). That proves the legend goes through the clamped path and no longer uses its own cast. Other call sites that cast colour channels to bytes by hand probably exist elsewhere in the project and still need a look, but that is outside this fix.